The loopback benchmarks for the device link each set up their own pair of linked devices. Each also starts and stops its own partner thread and closes both ends by hand. That makes three copies of the same setup and teardown. When a benchmark skips or errors partway through, the cleanup depends on every copy getting the order right: stop the partner, join it, close both links. I want the pairing, the partner service and the cleanup handled once and the same way for every benchmark. The benchmarks should keep measuring exactly what they measure now.

Right now BM_MoveRoundTrip, BM_MessageRoundTrip and BM_WaitingForThePartner all open with the same lines. Each declares a server and client Link, calls Pair, and returns after SkipWithError("no loopback sockets") if pairing fails. The two round-trip benchmarks then start a std::thread that loops on an atomic done flag and receives on the client. One of them receives confirmed moves; the other echoes each message back. After the timing loop they set done, join the thread, and close both links. The waiting benchmark has no partner thread, but it still closes both links by hand at the end. Nothing differs between the copies apart from the partner's single step.

I want to make the pair an object that owns this lifetime. Its constructor calls Pair and records the result. If pairing fails, it marks the benchmark skipped with the same message. Its destructor sets done, joins the partner if one was started, and closes both links only if pairing succeeded. Tying cleanup to scope means an early return can't leak the thread or the sockets. Today the failed-pair path closes nothing, which is correct only because nothing was opened. With the object, that stays correct through the linked flag and no longer relies on every copy remembering it.

The obvious alternatives are a helper function that returns the two links, or a fixture class from the benchmark library. A free function still leaves the thread and the close calls in each benchmark. A fixture changes how the benchmarks are registered, and it splits setup from the state object that has to receive the skip. A small RAII class built inside the benchmark body keeps registration unchanged. It can take the benchmark::State directly to report the skip.

For the partner, I'll have the benchmark hand over only one step, a callable taking the client Link. The class wraps it in the while-not-done loop. Each step still uses a 100 ms receive timeout, so the partner checks done at least that often and the join in the destructor can't hang indefinitely. The lambda captures this and a copy of step. The members have to be declared so that server and client exist before linked_ is initialised by calling Pair on them. The class also has to be non-copyable, because the thread holds this. Server and client stay public so the timing loops can reach pair.server and pair.client directly.

There are a few edge cases. The waiting benchmark never calls Serve, so the destructor must check joinable before joining. Destruction order needs care: the thread has to be joined before the links close, so the partner never receives on a closed socket. Doing both in the destructor body, join first, guarantees that. If pairing fails, each benchmark still returns right after checking Linked, exactly as before. The skip message "no loopback sockets" stays the same, and so do the benchmark registrations with their units, iterations and real-time setting.

There's no separate test, because the benchmarks are the check. Running them should give the same kinds of results as before: round-trip timings in microseconds and the core_percent counter for the wait. They should also still end cleanly, with no hang at teardown. Forcing Pair to fail should make every benchmark skip with the same message, without touching uninitialised links.